The sound scenario check tool reads the WAVE file it is given with its own small RIFF parser. That parser accepts only a plain 16-bit stereo 44.1 kHz PCM format chunk and returns no samples for anything else. The project's decoder now accepts more layouts, extensible formats among them. So the check and the game can disagree about what a recording contains. The check should read recordings through the same shared path the test fixtures use, so that it stays in step with the real reader.

Right now `main` builds its `Recording` from `ReadWave`, a hand-written walk over the file using `zan::ByteReader`. It checks for "RIFF" and "WAVE". It then scans the chunks, and in "fmt " it requires tag 1, 2 channels, 44100 Hz and 16 bits. It slices "data" down to a multiple of four bytes and assembles little-endian int16 samples. If anything does not match, it returns an empty vector, and the tool reports a zero-length recording rather than a reason.

This is a second, private copy of WAVE parsing. It drifts from `ReadRiffWave`, which now unwraps extensible formats into PCM or IEEE float and logs why it refuses a file. `zan::fixtures::StereoSamples` already exists in the fixtures for turning file bytes into stereo samples. It probably sits on top of the shared reader, though I should confirm what layouts and sample sizes it converts and what it returns on a refusal. I'll hand it `zan::testing::ReadBytes(argv[1])` directly and delete `ReadWave`. That lets the `base/ByteReader.h` include go, since nothing else in this file seems to use it. I'd rather reuse the fixture than teach the local parser about extensible formats or other sample sizes, because then any later change to the decoder would need mirroring here too.

Edge cases to check: whether `StereoSamples` keeps the old behaviour of ignoring a trailing partial frame, and whether a mono or non-44.1 kHz file still yields something `Recording` treats as empty. I also need to check how `LengthMs` behaves on an empty input. The existing level checks (`Near`, `Below`, `Expected(kMusicLevel)`) stay as they are. For testing, running the tool on a recording written as an extensible 16-bit stereo file should give the same length and levels as the plain version.